A scale coefficient can be so large that scaled readings come out infinite or NaN. This holds whether it is typed in as an external scale, taken from the settings file's calibration, or stored in a data file. Such a coefficient is accepted today and produces nonsense on the axes. It should be refused with a clear conversion error that names the coefficient and its shift.

GetScaleParams today checks that the selected scale texts parse, then builds the ScaleCoefficients (ScaleK, ScaleShift) and returns them. It never asks whether applying them to a reading stays within double range. A coefficient like 1e308 parses fine, but multiplied by the top reading it overflows to infinity. A negative calibration such as AdcKPlus5V = -1e308 fails the same way. I want one check that every route can use, including the coefficient a data file carries. So I plan a small function, CheckScaledValuesFinite, and call it in GetScaleParams just before the coefficients are stored. Loading code can call it directly.

Scaling is linear in the reading, so I only have to evaluate ConvertReading at readings 0 and 4095 and test std::isfinite. A NaN coefficient fails there too. The message formats ScaleK with FloatToStr, so "1e308" is reported as "1E+308", together with the shift. The test should pin down several things. 1e304 still passes. 1e308 throws with the exact text. The settings calibration path throws. A NaN coefficient passed directly throws.